Yield by channel is too slow on large stores. Today a yield query groups every reading in the file by channel and judgement, so once a store holds millions of readings, each yield request scans and sorts all of them. We want the yield figures, meaning passed and failed counts per channel, to come back quickly no matter how many readings are stored. The answers must match exactly what the reading table holds. That includes stores migrated from version 1, whose existing readings have to be counted too. A row the store refuses, for example because the disk is full, must not be counted.

Right now YieldByChannel runs a GROUP BY over channel and judge on the whole reading table. The comment in YieldByChannel claims the (channel, judge) index answers that query, but reading_failed_by_channel is partial: it only holds rows with judge > 1. So PASS readings still come from scanning the table, and the work grows with every reading ever stored. A fuller index would not help either, because scanning a full index costs about the same and the header comment says dropping it saves a sixth of the file. What I need is a summary whose size depends on runs and channels, not on readings.

I'll add a reading_count table keyed by (run_id, channel, judge, comparator) with a count n. It cascades on run deletion. Judge and comparator are stored as 0 when empty, so the primary key never holds NULL. Yield then becomes a sum(n) per channel and judge over a few lines per run. The counts are updated in the same transaction as the row, which means a refused row rolls back its counts along with its readings. The append code still needs to do that upsert; I should check it sits inside the existing row transaction. Two writers on one file must also add to the same keys without losing increments. Both the current schema and the migration need the table, and the migration fills it from the existing readings by joining reading to row for run_id. Ordering matters there: that fill has to run after reading_new is renamed to reading.

For tests, I'll compare reading_count with a fresh GROUP BY over the readings, using shared query strings. I'll run that comparison after a normal write, after a full-disk refusal, after two concurrent writers, and after a v1 migration. I'll also check sum(n) against the expected number of readings, and confirm integrity_check and foreign_key_check still pass.